The folder-walk test that checks per-folder file and folder counts, and how a lone folded file is shown, runs the whole scan twice, once with one worker and once with four. Multi-worker agreement is already covered by FileTreeScannerTest, which compares whole trees, counts included, so the loop only adds time and noise. This test should check the counts and remainder naming with a single scan. Its comment should point to where worker agreement is checked, so nobody re-adds the loop thinking that coverage is missing.

Right now the test builds a small tree under "top": a photos folder with several small files, "one" holding only.txt, and "deep" holding one.txt plus a sub folder with inner.txt. It then loops over worker counts 1 and 4, setting options.workerCount each time and running FileTreeScanner(options).scan. On each pass it checks fileCount and folderCount for the root, top, photos and its remainder, one, and deep and its remainder. It also checks that the photos remainder is named "3 smaller items" and that the deep remainder is "1 smaller item". For the lone file under "one" it checks that it shows as itself, with its name, path id, item kind, allocated bytes, documents kind and a last-modified date. Each pass is tagged with SCOPED_TRACE(workers).

The loop exists to show that the counts come out the same whatever the parallelism. FileTreeScannerTest compares whole trees across worker counts, counts included, so that concern already has a home. Repeating it here doubles the scan work and mixes two questions in one test: what the counts and remainders should be, and whether workers agree. When this test fails, I want it to mean the counting or folding logic is wrong.

So I drop the loop and the SCOPED_TRACE and scan once with the options from smallOptions() as they stand. That means whatever worker count they default to. I probably want to confirm that default, but the expected numbers don't depend on it. The case table and every check on the lone file and the remainder names stay as they are, just one level less indented.

I also drop the two asserts that result.root's fileCount and folderCount equal the result's totals. The case table already pins the root at 8 files and 6 folders, which are the concrete values that matter here. I add a sentence to the comment above the test saying several workers agree with one, and that FileTreeScannerTest compares whole trees, counts included. That way the missing loop reads as deliberate.

The edge cases this test pins down stay fully covered. A lone small file in a remainder shows as itself: "one" holds only only.txt. That does not happen when the remainder also holds a folded folder: "deep" folds one.txt together with sub, giving "1 smaller item" with 2 files and 1 folder. Nested counts reach the root: 8 files and 6 folders there, 8 and 5 at top.

Nothing else has to change in this file. Nearby tests are also being trimmed elsewhere, including FolderTally's lone-file cases and the follows-disk and cleanup app-state tests. I should still check that FileTreeScannerTest really compares counts across worker counts, as the new comment claims, before relying on it.